When the area cell in the zone grid is left empty, it is filled with a bare "0". Every other value in that column shows two decimals, such as "10.50", so the filled-in zero looks out of place. The empty area cell should become zero written in the column's own format, "0.00".

Right now, leaving an empty area cell (column 2) through Zone_LeaveCell replaces the blank with the literal "0". The basin area label already shows two decimals ("10.50"), and the entered areas in that column probably do too. So the zero is the only value that skips the column's number format. The cause is probably that the empty-cell branch writes a fixed zero string instead of sending zero through the same formatting used for typed values.

The better fix is to format the zero the way the column formats any other value. Hard-coding "0.00" would break again if the column's format changed. The behaviour the test already checks should stay as it is: the run menu is enabled once there is an area, and the basin area label is recomputed. Other columns that fill blanks with zero may have the same problem and still need a look. In PanelTest, the expectation for cell (2, 2) changes from "0" to "0.00", and the comment says the zero follows the column's format.